The viewer accepts only text reports. When it is given a zone results file, the binary file that holds every zone's records, it cannot read it. Users have to write a report first and then view that. The viewer should take a zone results file directly and show it as the report of all its zones: one section per zone in zone order, followed by the totals. The sums must match the report's exactly. Faults should still come as one-line messages naming the file.

Today readReport opens a ReportReader through openReportFile. It pulls sections with readSection and closes the file with closeReportFile, so every input goes through the text parser. The rest of the function is format-agnostic: it splits sections on this thread, draws them in the ring of slots on the pipeline's threads, and takes results in report order. The only tie to text is the reader itself.

I plan to put a SectionSource in front of both kinds of input, handled through openSectionSource, readSourceSection and closeSectionSource. The source decides whether the file is a report or a zone results file and hands out Sections either way. For zone files, the sections carry float values instead of text, and readSectionHours turns them into hours. I prefer this to a second copy of readReport for binary files, because the slot ring, the ordering and the first-fault rule stay in one place. Only the include, the reader's declaration, the three reader calls and the comment change here. The comment on the declaration in the other file needs the same note about zone results files. I don't need to touch placeSection or the drawing lambda.

Edge cases: a file with zero zones should still yield the totals section. A zone read that fails partway, because the file changed under the run, must surface as ReadResult::error with a message naming the file. Choosing the format probably relies on startsAsReport, and that needs a look for empty files. Tests should check that a zone file and the report written from it give identical figures and totals bit for bit. They should also cover a zone count of zero, and a text report must still go through the existing path unchanged.